The doc comment on RhythmizeSound has one line that runs well past the width the surrounding comments keep, so it reads unevenly next to the other declarations. It should be reflowed to match its neighbours, with its wording and meaning unchanged.

The comment above RhythmizeSound says that the rhythm is computed in place from RhythmizedFloats' values. It says they are stored peak-normalised by the sound in one pass after the run. It also says that a stereo sound gets one rhythm on both channels, each channel with its own mean removed and both scaled by the same factor so their balance stays. The second line of that comment carries most of a sentence and runs far longer than the lines around it. The text was probably edited without being re-wrapped.

I only reflow it, breaking after "A stereo" and "removed and" so each line stays within the usual width. I could shorten the wording, but the text already describes the behaviour, and rewording risks changing its meaning. The words stay identical, and the declaration, parameters and default arguments stay as they are. Nothing depends on this, so no test is needed beyond the header still building.